StreamIo listens to its connection through a set of per-event callbacks, each of which locks a weak pointer and forwards to a private method. Every received stream chunk and datagram arrives as a borrowed span and gets copied again. Events that arrive before StreamIo attaches rely on the caller's timing, so the attach contract warns about packets processed by another party. The connection now has an events interface for the layer above, with owned byte buffers and queued delivery. StreamIo should attach through it, take what the connection received so far, and keep its current behaviour toward tasks.

Today attach builds a quic::ConnectionHandlers struct of lambdas. Each lambda captures a weak_ptr<StreamIo> and calls one of on_opened, on_data, on_reset, on_stop_sending, on_writable, on_stream_closed, on_datagram and on_closed. on_data copies the span into a Bytes with copy_from before it queues the chunk. The data lambda also has a fallback: when the StreamIo is gone, it consumes the bytes on the connection so the peer's flow-control windows stay open. The connection header is dropping ConnectionHandlers in favour of quic::ConnectionEvents. That interface delivers owned Bytes and queues records that arrive before set_events, so the old struct no longer exists to fill in.

I'll make StreamIo derive privately from quic::ConnectionEvents and rename the handlers to the interface's overrides. stream_data will move the Bytes straight into the chunk list instead of copying it. Reset and stop-sending take the code argument and ignore it, as before. I keep the base private so tasks can't call these entry points. That means attach has to build the shared_ptr<ConnectionEvents> itself, using the aliasing constructor with an explicit static_cast where the base is accessible. I'll set closed_ from is_closed() before calling set_events, because queued events may be delivered on installation. I'll split the body of on_writable out into wake_space_waiters so other paths can wake space waiters too. The consume-when-dead fallback goes away with the lambdas. Whether the connection holds the events weakly and still keeps windows open once StreamIo dies needs a check on the connection side. The test driver's comment about unlisten suggests the hold is weak.

Tests should pin down a few things. Data and datagrams that arrive before attach reach readers. Reset and stop-sending still wake their waiters. Writable events release space waiters. A closed connection marks StreamIo closed at attach.